The main window has a read timer set to a five-second interval and a status bar, but nothing actually polls the board. The date, time and day labels, the fan speed, season, ventilation, hearth and mode indicators, the start/stop and regulation LEDs, and the series, board and firmware-version panels in the status bar never update while connected. Switching pages does not read that page's values. The regulation trend gets no samples. The window should refresh these on each tick and whenever the visible page changes or the line comes up. It should also open centred on the desktop with no margin around its contents.

Right now TForm1 owns a QTimer named ReadTimer with a 5000 ms interval, but nothing connects its timeout to any handler. The only poll-related state in the header is a public qint16 VersionCountdown ("ticks until the next firmware-version read") with no logic behind it. The live widgets on the left column and StatusPanels[1..3] are built and then left as they are. The page change on MainPageControl also triggers no read.

I want the poll cycle in its own object, TPoll, and the page-driven reads in TPageRefresh, so TForm1 does not grow a long timer handler. TPoll gets the session, a struct of live display widgets, and the three pages it updates (inputs/outputs, stop, control). The state it carries across ticks (trend samples, firmware version, version countdown) stays with the window by making TForm1 also derive from TLiveState and passing *this. That state then outlives any single poll pass, and VersionCountdown moves out of TForm1's public members. TForm1 also needs to own a TTransferTable and TConfigImages for page refresh, and exposes Poll(), TransferTable() and Images(). ReadTimerTimer and MainPageControlChange become public member functions so tests can drive a tick or a page change directly, without waiting on the timer.

The order of construction matters. TPoll is created after the live widgets and pages exist. TPageRefresh is created after FormCreate, and only then is currentChanged connected, so an early signal never reaches a null m_refresh. The trend window is looked up lazily through a lambda because m_tempChart is a QPointer that may be null. Centring uses the primary screen only if one exists. Tests should pin the panel's connection states, that a tick reads the live registers and fills the labels and status panels, and that a page change reads the page it shows.